Render threads share one glbinding entry-point table. Today any function that is still unresolved when a render thread first calls it gets resolved lazily on that thread, which writes the table while other threads read it. Every entry point should be resolved during global set-up, before any render thread starts, and a test should guard this.

The race comes from glbinding's lazy resolution. Entry points that are not resolved up front get resolved on first call, from whichever thread calls first. With several render threads sharing one table, that is a write racing reads. The fix belongs in the global set-up path, which should resolve the whole table eagerly so no thread ever resolves on demand. I still need to check where that set-up lives and how it resolves.

I want a test in the render contexts tests that runs on a fresh thread through OnNewThread. It calls glbinding::Binding::useContext(CurrentGlBindingContext()), walks glbinding::Binding::functions(), and collects the name of every function whose isResolved() is false. It expects that list to be empty, and the failure message gives the count and the first name. That message only dereferences front() when the list is non-empty, because streaming happens only on failure.

The test needs CurrentGlBindingContext, which is currently defined in the Windows/WGL shim source (returning 1). It is declared in platform/gl_binding_context.h, but that file's location is probably wrong for it. I'll move the definition out so the test and the set-up code can link against it without pulling in the shim, and drop the now-unused include there.